The test table for SendKeys strokes in `EachCodeTypesItsKey` is laid out unevenly. Some entries put the case name and input on one line, then wrap the expected events onto the next line. Short entries sit entirely on a single line. This mixed layout makes the longer cases hard to scan and may not match the project's formatter. I want the multi-line entries laid out consistently, one field per line. No test behaviour should change.

Each `StrokeCase` in `EachCodeTypesItsKey` holds three fields: a name, an input string built either with `Bytes` or as a plain literal, and the list of expected key events. In the entries that need wrapping, such as "CtrlLowerA", "CtrlF", "TildeGetsShift" and "BraceUnderHeldShift", the name and input share the first line and the event list starts on the next. Short cases like "CapitalIsLetterKey" fit on one line and are fine as they are. The wrapped ones make it hard to see where the input ends and the expectations begin. This is probably also what the formatter produces when an initializer has to break at all: it puts every element on its own line instead of packing the first two together.

The fix is purely layout. Any wrapped entry gets its name on one line, its input on the next, and the event list after that. The `Down`/`Up` calls and the comments above the cases stay byte-for-byte the same. I'm not touching the single-line entries, because they don't wrap and reformatting them would only add noise. I also considered compressing the event lists to shorten the lines, but that would mean changing the content, which I want to avoid.

No new test is needed, since the cases and their expectations are unchanged. The existing test should still pass exactly as before. If the formatter config drives this style, running it over the file should leave these entries alone afterwards. Other tables elsewhere may need the same treatment, which is worth checking.